The liquid-exchange tests fail on platforms where a death-test child is a fresh process that runs the test again from its start, rather than a fork of the parent. Each such child gets its own new temporary folder, so files a child writes never reach the folder the parent then reads, and the writer round-trip check fails. The suite should pass on those platforms as it does with forking children. When a read fails, the tests should also stop with a clear message instead of going on to inspect fluid data that was never filled in.

Today the `LiquidExchange` fixture makes a fresh temporary folder in `SetUp` with `zeltest::MakeTempDir("zel_thhdp_")` and removes it in `TearDown`. `WriterAndRoundTrip` runs the writer inside `EXPECT_EXIT` children and then reads `circ.thhdp` and `copy.thhdp.7` from `dir_` in the parent. With a forked child that works, because the child is a copy of the parent and shares `dir_`. Where the child is a new process that runs the test body again from the top, its fixture runs `SetUp` afresh and makes a different folder. The child writes there, its own `TearDown` deletes it, and the parent finds nothing. `ReadAll` then returns an empty string, and the prefix checks on `file` fail without saying why.

The clean fix is to let the child reuse the parent's folder. The environment is the one channel that survives a new process, so the fixture stores the folder in a variable, `ZELTEST_THHDP_DIR`. `SetUp` first looks for it, and if it is set and non-empty it adopts that path and returns without making a folder. Otherwise it makes one, exports it with `zeltest::SetEnv`, and marks itself as owner. I could try to derive a fixed folder name from the test name instead, but then parallel runs would collide and stale folders would linger. Inheriting the exact path keeps the parent and child tied together.

Ownership matters in `TearDown`. Only the owner unsets the variable and deletes the folder. A child must not delete it, because the parent still has to read what the child wrote. The unset also matters: without it, the next test in the same process would pick up a folder that has already been removed. A separate `owner_` flag, defaulting to false, records this rather than having `TearDown` inspect the environment again.

Rerunning from the start has a second effect in `WriterAndRoundTrip`. A re-executed child runs the non-death code that comes before its own `EXPECT_EXIT`, including the read of `circ.thhdp` into `file`. The parent currently calls `fs::remove(dir_ / "circ.thhdp")` before the warnings death test. A child started after that point would read an empty `file` and then compare its fresh output against it. So the removal belongs at the start of that child's block, before `masterwritethhdp()`. It is harmless for forked children too. I also want an `ASSERT_FALSE(file.empty())` that names `dir_`, so that a missing writer file reports itself plainly instead of as a puzzling prefix mismatch.

The reader tests have a related weakness. `ReaderCases` and `DecimalCommaLocale` check `Read(...) == -999` with `EXPECT_EQ` and then dereference `Fluid(0)` and `Fluid(4)`. If the read failed, those fields are probably unset or the pointers invalid. These should become `ASSERT_EQ`. In `ReaderCases`, though, the read runs with the current directory changed to `dir_ / "work"`, and an early return from an assert would leave the process there. So I keep the result in a local variable, restore `current_path(work)`, and only then assert.

To pin this down, the writer round-trip should pass in both death-test styles. That means the parent reads a non-empty `circ.thhdp` and an identical `copy.thhdp.7`, and the warnings child rewrites `circ.thhdp` byte-for-byte and emits the expected warning text. The folder should be gone after the test, and the variable should be unset so later tests start clean. The reader tests should fail fast with `Err()` shown when a read does not return -999.